The form's "various" control arrays, ImgVarie and lblVarie, are indexed by bare numbers throughout the form code and its tests. Examples are ImgVarie(13) for the exit panel's character, lblVarie(20) for the exit question and lblVarie(33) for the rematch prompt. Nobody can tell from a call site which control is meant, and a wrong number quietly points at another picture or label. The form code and the tests that check these controls should name each slot by its role. Behaviour should stay exactly the same, and nothing observable should change.

Today the character-bubble code in frmZirimbo2012 writes straight to ImgVarie(13), ImgVarie(8) and ImgVarie(10), and to lblVarie(20). ChooseFarewellCharacter, ShowOptionsPanelBubble, ShowRedWinsBubble and SayGoodbye all use these numbers. The tests read the same slots back and also reach lblVarie(19), lblVarie(21) and lblVarie(33). The only hint about what a number means is a nearby comment or a test name. Index 10 is the rematch box's character and 8 is the options panel's character, and nothing in the call enforces it.

The problem is that the same magic number is repeated across the form code and several test files. The comment test, the exit test, the computer-victory test and the turn-cycle victory test each hard-code these indices separately. If one is mistyped, say 10 written where 13 was meant, the code still compiles and sets a real control. A test may fail in a confusing way, or pass because it has the same typo. I want one place that gives each used slot a name: kExitCharacter, kOptionsCharacter, kRematchCharacter, kExitQuestion, kExitYesCaption, kExitNoCaption and kRematchPrompt. Both the form and the tests should refer to those names.

I'll put the names in a small header, form/various.h, inside a zirimbo::various namespace. Another option is to add named accessors on the form, such as ExitCharacterImage(). But that widens the form's interface and hides the control-array shape that the rest of the code mirrors. A header of integer constants keeps the ImgVarie(i) and lblVarie(i) calls exactly as they are, so the change is a pure rename of arguments. It also lets the tests include the same definitions as the form rather than keeping their own copies. In each test file, a namespace alias, various = zirimbo::various, keeps the lines short.

The numeric values must not change. The constants must match 13, 8, 10, 20, 21, 19 and 33 exactly, because the form's layout creates the controls at those indices. The label and image arrays are separate index spaces, so an image constant and a label constant may hold the same number without clashing. I'll keep the constants plain integers usable wherever the arrays take an index. I'll only name slots that are actually referenced. Inventing names for the rest would be guesswork. Other uses of ImgVarie and lblVarie elsewhere in the form probably exist and still need a look, and I'll convert those as I find them.

Besides the comments source, the files to touch are the comment, exit, computer-victory and victory tests. Each needs the include and the alias, and every numeric index there is replaced. A few long EXPECT lines get wrapped. The literal strings and picture paths stay untouched: "Vuoi davvero uscire??", "Ciao Ciao!!", the rematch prompts and the Fumetti gifs. So do the timer intervals, 1200, 6600, 3800 and 10000.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They should still pass after the rename, and their expected captions, pictures, colours and delays remain literal. That pins down that the named slots resolve to the same controls as before. If any constant got the wrong value, those assertions would read a different control and fail. The exit test's Red/Black checks on the yes and no captions would catch a swap of kExitYesCaption and kExitNoCaption.